The optimiser counts and searches machines whose back weapons are merely swapped images of each other. A pair with the same figures as one already counted, where the weapons only trade right and left, is treated as a new machine. That inflates the machine counts and wastes work. Each such mirror pair should count once, only when the pair that comes first is also in the search. Repair searches also need a lower bound on how many selectors a branch must still change from the start, so they can prune branches that cannot beat a rival on changes.

Right now `Domains::build` fills `leftCounts` and `pairCount` by asking `pairStands(d.rules, right, left)` for each allowed right/left choice. Any pair the class rules allow is counted, so a machine and its mirror image both add to the totals, and probably both get searched. `SearchSpace` is getting `mirrorOfEarlier`, which says whether a pair mirrors one earlier in the usual order (smaller right position, same figures) that is also in the search. I'll wrap the two tests in a public `Domains::pairCounts(domains, right, left)` and use it in build. Other code, such as the enumeration of back weapons at the right and left levels, can then ask the same question and stay consistent with the counts. Calling `mirrorOfEarlier` directly at each site would let the counting and the enumeration drift apart.

Branch-and-bound wants `unavoidableChanges` per depth for Repair searches. This is how many selector levels from that depth on cannot keep the start's item, because their allowed indices contain no choice whose value equals `level.start`. I compute it in the same backward loop as `suffixProduct`, so it is a suffix sum, and size it n+1 with 0 at depth n. Option-box levels have no selector and never add to it. I use the filtered `indices`, so a class that rules out the start's item is counted correctly. `Level` needs a `start` field, which the space builder has to fill in.

Tests should check two things. A pair and its mirror add exactly one to `pairCount` when both stand. A mirror whose earlier pair does not stand still counts. For `unavoidableChanges`, a space where one selector level lacks the start item should give 1 at depths up to that level and 0 after it.